The scripted Buttons test that assigns Ovira to button two is not laid out the way the formatter would lay it out. Other scripted tests across the suite share the same drift. A formatting check or a plain formatter run produces churn, and real edits get buried in it. The file should match the formatter's output with no change in behaviour.

Today the `device::RunProgram` call in `AssignsOviraToButtonTwo` opens a parenthesis and drops its designated initialiser onto the next lines. The `for` over screenshot names is also broken inside the braced list. Both shapes look hand-wrapped rather than formatter-made. The long `.scriptFile` path is what forces the break. Under the configured column limit the formatter prefers to break after `=` and align the designated fields under the opening brace. For the loop, it puts the whole braced list on its own continuation line after `shot :`. I only rewrap what the formatter dictates. No argument, path, screenshot name or assertion changes.

I considered wrapping the block in clang-format off/on markers instead, the way one Addrix loop is fenced. That only makes sense where a manual layout reads clearly better. Here it does not, so I accept the formatter's output. The same reflow probably applies to the Dayfold, Chorelist, Addrix and Ovira scripted tests, and they should be reformatted together. There is no behaviour to test. The existing test should still build and pass unchanged.